When a stroke sample falls outside the extended range, the force-factor calculation asks the motor to redo the whole range lookup for that sample. Out-of-range samples should use the bounds already read once per update, while still returning the minimal factor and raising the stroke-limit warning.

Today `CalcForceFactNorm` converts the stroke with `UcsToMotPosition` and tests it against the cached `C.LongMin`/`C.LongMax`, with a 0.001 tolerance. When the sample is outside, it hands off to `CalcMotFactNorm(P, C.Mounting)`. That call recomputes the edge and active length, then looks up `CalcLongMin`/`CalcLongMax` for the mounting. It repeats the range test only to return 1e-6 and set `FCalcErrorStrokeLimit`. The only reason for the hand-off is that side effect on the flag.

I'll pull that outcome into a small const method on the motor data: it sets the flag and returns 1e-6. `CalcMotFactNorm` returns it on its own out-of-range branch, and the cached path calls it directly. That way both paths share one definition of the out-of-range result. I'm not duplicating the flag write in `TGlobData`, which shouldn't reach into motor internals.

The cached test becomes the authority, so the cache must match the motor's own bounds for the current mounting. That probably needs a check wherever the cache is filled. Tests should pin down several things. A sample beyond the bounds plus 0.001 should return 1e-6 and make `GetCalcErrorStrokeLimit` true. A sample inside the tolerance should not set the flag. Calling `CalcMotFactNorm` directly should behave as before.